The modulated and additive image blits still draw one pixel at a time through the general 32-bit pixel helpers. The masked blit already has a fast row-at-a-time path, so these two are now clearly slower by comparison, and they are used for tinted sprites and glow effects where the cost shows up. I want both to run as fast as the masked blit on ordinary builds and on AVX2 machines. Their output must stay exactly the same, pixel for pixel, for every colour, intensity, keying choice, image origin and clipping case.

Today BlitImageModulated and BlitAdditive clip, lock the screen and then walk the clipped rectangle pixel by pixel. Each pixel goes through PXPixel::Modulate or PXPixel::SaturatingAdd. Those helpers take uint32_t arguments and mask the packed 15-bit pixel in 32-bit arithmetic. That is correct, but it is poor for the compiler to vectorise: with 32-bit lanes an AVX2 register holds only eight pixels, and the per-pixel calls and branches get in the way. The masked blit already solves this with a free row kernel built with target_clones("avx2", "default"), so I will follow the same pattern. I will add a modulated row kernel and an additive row kernel, each with flat loops over restrict pointers and a select instead of a branch for keyed pixels.

The key step is doing the channel math in 16-bit lanes. A 5-bit channel is at most 31, and a factor is at most 256, so 31·256 + 15 still fits in 16 bits. Both forms therefore compute floor((S·k + 15)/256) per channel. I will write ModulateNarrow and SaturatingAddNarrow on uint16_t with shifts 10, 5 and 0, and clamp each channel sum at 31. I am not rewriting the existing helpers in place, because other callers depend on their wider signatures.

The 0..256 bound matters. The additive blit takes a uint32_t intensity, and values above 256 fall outside the range for which the narrow form is stated to equal the wide one. Before the narrow kernel runs, I need to check how the public path limits intensity, because the test feeds it 1000 on purpose. The modulated factors come from FactorsOf(color), and I should confirm they also stay within 256, including when the colour's alpha is below 255. Keying differs between the two blits. The modulated blit skips black source pixels only when keyed. The additive blit always skips them, since adding black changes nothing but the select keeps the behaviour explicit.

To prove equivalence I will keep the current per-pixel loops as BlitImageModulatedReference and BlitAdditiveReference, declared next to BlitMaskedReference. The fast versions reuse ImageBlitClip and MapImage, so clipping and origin handling are shared rather than duplicated.

The tests should pin two things. First, an exhaustive pixel-math check: every 5-bit channel against every factor from 0 to 256 for modulate, and every channel pair for the saturating add, each comparing the narrow and wide forms. Second, a randomised blit comparison. It should use random image sizes, origins 0–2, positions partly off-screen on both sides, about a third black pixels, random colours with both opaque and partial alpha, both keying choices, and intensities 0, 1, 100, 255, 256 and 1000. Each case draws over a scrambled background so skipped pixels are visible, and the whole frame from the reference must equal the frame from the fast path.